When "FFT" cannot read the selected block, for example because the disk returns an I/O error, the spectrum window keeps showing whatever it showed before, along with the peak mark and the readout. Nothing tells the user the read failed. The old spectrum looks current, and a later window or padding change quietly transforms the old block. The start-up demonstration also goes on marking and comparing. A failed read should clear the spectrum, put the reason on the status line and leave nothing stale to act on.

Today the analysis port has DescribeBlock and Analyse but nothing for a failed read. When the reader fails, Form101 is never told, so block_, blockPoints_, ft_, the peak mark and the readout all stay. SetAnalysis calls TransformBlock whenever blockPoints_ > 0 and the view is not live, so a change of window transforms a block that no longer matches what the user asked for. I will add a BlockUnread(source, cause) method to AnalysisPort and implement it in every AnalysisPort class, including the test doubles. In Form101 it clears the block and source state, drops the earlier-file note, clears the mark and readout through a new ClearMarkAndReadout helper, redraws an empty picture and shows "FFT could not read its block of <title>: <cause>".

The message is kept in unread_ and exposed as Unread(), so it survives until the next analysis. SetAnalysis can then say there is nothing to transform again instead of failing silently. Timer3_Timer can check Unread() and skip the demonstration's "Mark peak", note naming and compare steps. It still has to clear FirstRun, so the user's own first press gets its instruction box. While I'm here, HarmonicsSound should refuse when the spectrum shown belongs to an earlier file, so I'll add ShowsEarlierFile() to Form101. Clearing unread_ when a later analysis succeeds probably belongs in FftWave, and that needs a look.

The test should use a read system that fails with EIO after the demonstration's first half. It should pin the exact status text, check that NPontGraf and BlockPoints() are zero, that the copied table shows no analysis, and that the channel is closed. It should also check that Hann keeps the message prefix, and that Timer3 marks nothing and leaves CompareArmed false. Finally, once reads work again, FFT should restore 2048 points and an empty Unread().